When dalvo is blocked reading from the remote link, a SIGTERM or SIGHUP does not end it. The read simply retries on EINTR and keeps waiting. Every wait for link data should notice a termination signal and start dalvo's orderly end, as its other waits do. That way a killed or hung-up session shuts down cleanly instead of lingering.

The link code waits for data in two places. In read_byte the read of lk.readfd sits in a loop that just retries when errno is EINTR. In read_part a do/while retries the read into rx.room() the same way. If a SIGTERM or SIGHUP comes while either is blocked, the handler runs but the loop goes straight back to sleep in read(). Nothing notices that dalvo was asked to end until the remote side happens to send something. The new signal layer offers sig_read, which waits the way sig_poll does: a termination signal that arrived before or during the wait starts the end, and other interrupting signals are read through. Calling it in both places replaces the hand-written EINTR loops. I prefer that to checking sig_ending after each read() because a plain read() blocks with no wake-up.

The return contract stays the same. read_byte still gives -1 on failure or end of stream. read_part still treats n < 0 or a zero read with rest > 0 as failure and takes errno when n is negative. The size cast changes to unsigned long to match sig_read's parameter. A test should block on a silent link, send SIGTERM, and check that the end runs with the signal's code rather than the read hanging.